In the purchase screen, the menu title sits in the wrong place. Its line is drawn at the top of its box, on the edge of the header picture, when it should be in the middle. Narrow windows also need checking: the whole video offer has to stay inside the window. We want the title centred on the header picture at every window shape, and the offer fully visible on a narrow, phone-like window.

Today `PurchaseControl::OnSizeChanged` gives the menu title a fixed height of 80 in a wide window and 65 otherwise. When the text needs less than that, the box is taller than the line, and the line is drawn at the box's top. On the header picture that puts the title over the edge rather than in the middle. I'll treat the value as a ceiling: `std::min` of 80 or 65 against the title's `implicitHeight()`. A title that fits keeps its own height, and a long one is still capped. I'm not changing the vertical alignment inside the box, because the min keeps the existing margins and row logic as they are.

Fonts are changing elsewhere too, with text now drawn in the app's theme face. So the title's implicit height can differ from before, which is one more reason to stop relying on a fixed box. The test should show the control, let `ShowAsync` run, and resize to 360×640. It should check that `WatchVideoElement` lies between 0 and 360 in scene coordinates. It should also check that the title's line centre, meaning its top plus half of the smaller of height and implicit height, is within 10 of the vertical centre of `headerBackgroundElement`.